Records can already write their binary JSON members straight out, but reading binary JSON back still goes through a full document value. The whole object is built in memory first and only then read. That costs time and memory on large inputs, especially long packed number arrays. Reading should mirror writing: a record fills itself from the binary reader as the members arrive. The result must be exactly what the document path gives, including how duplicate keys are resolved.

Today IJsonObject only has writeBinary. Its default builds a value through writeObject and hands it on, and records declared from a key list override it to emit members straight into the BinaryWriter. There is no counterpart for reading. Every binary read has to materialise a JsonValue and call readObject. I want a virtual readBinary(detail::BinaryReader&) on IJsonObject. Its default reads the next value into the reader's scratch pool and calls readObject, so every existing record keeps working unchanged. The key-list macro then declares overrides that take members directly.

The header needs a forward declaration of detail::BinaryReader next to BinaryWriter. Nested and derived records need a way to offer one member at a time, so the macro also declares readBinaryMember, which returns false when the key isn't one of the class's, and readsMembersStraight. Derived classes must also track which keys have already been taken. The document lookup finds the first member of a given name, so later duplicates have to be skipped. A vector of the field literals, json::TakenKeys, is enough here because the lists are short. Hand-written classes such as ExcPMIAnnotation and the ExcUnitComponent template need the same three functions spelt out. Tests should check that reading straight and reading through a document agree: for duplicate keys, unknown keys, missing members, nested records and lists, and damaged packed Base64 text.